The POI tests inspect the window piece by piece. Each one hand-assembles lists of widget texts, zone contents, option states and messages. That makes the assertions long, fragile and inconsistent. Tests should be able to compare the whole visible window state in a single readable string.

In the test bench, Banc already exposes Entrees for a ListeBox and Zones for Text1 to Text4. The selection test builds its expectation by hand. It concatenates the current index, Lat_Long, Nom_WP, Text7, the zones and the link entries into a QStringList, and then checks Option1 and the link list index with a separate QVERIFY. Every test that wants to see the window repeats this work with its own ordering, and some state, such as the messages recorded by services, never gets checked.

I am adding a const member on Banc that renders the window as the user sees it. It has fixed sections joined by " | ": the POI list and the link list, each comma-joined; Lat_Long, Nom_WP and Text7; the four zones comma-joined; the three Option1 values as a string of '1' and '0'; and services.messages joined by ';'. I use one string rather than a QStringList because one QCOMPARE then shows the whole diff at once. Empty fields stay visible: four empty zones read as ",,,", and an empty message list leaves a trailing empty section. The header needs the declaration and a comment giving the section order. The selection test then collapses to one QCOMPARE of this view.